When a KV-R status reply or a KV-L text record arrives late or cut short, the program gets it wrong today. A spoiled cell-status reply leaves that slot's flag unread. During a save it makes the written cell count as unconfirmed, so the cell is rewritten. A short text record is taken as it came. Port errors at start-up and during the cell probe are dropped quietly or skipped over, and the work carries on against a broken port. A spoiled reply should be asked for once more, on a quiet line. A real port error should end the scan or probe and appear in the trace.

Today `probe_cells` sends one CMD_CELL_STATUS per slot. On a port error it just `continue`s, and a reply of four bytes or fewer leaves the flag as it was. Nothing tells the caller that the port failed. `identify` writes the error through a local `describe` and returns nullopt. `startup_scan` can't tell that apart from "device gave no text", so it goes on to classify, probe and read text on a dead port. `read_text` takes whatever `transact` hands back. If the reply was late or cut, the text is garbage or short, and the trace says nothing about it.

The cause is that one exchange gets a single chance. A late reply, or one cut to three bytes or to nothing, is not a port error, but the code treats it as a final answer. My fix is one more request. As I understand the link, the second request starts on a quiet line: the link lets the tail of a late or cut reply arrive first and drops it. That makes a single retry worth doing. It should be enough without a loop with backoff, and it keeps the exchange count known, so tests can count writes. I could have retried inside `reader_request` itself, but the rule for a retry is different per command: for status it is "no status byte", for text it is "not 64 bytes". So the retry belongs with each reader.

For cell status I'm adding `read_cell_status`, which asks at most twice and passes each reply to an optional `seen` callback. That way the probe still traces every response line, and the save path in the other file can reuse it. `has_status_byte` names the `size() > 4` test so both callers share it. `probe_cells` now returns `Status<TransportError>`. A port error is traced with `transport_error_line` and ends the probe: slots not yet read keep their flags and there is no closing line. `startup_scan` stops when the probe fails. The write-cell path will map this error to a SerialError and stop the save instead of `continue`-ing into another attempt.

For identification, `identify` has to keep its optional return because other callers use it. So I'm splitting out `identify_exchange`, which returns the port error alongside the optional text. `startup_scan` calls it after `is_connected` succeeds. It still sets `selected_port` and `connected` first, and on a port error it returns right there with the kind, the cells and the text left unknown. `describe` goes away in favour of the shared `transport_error_line`.

For `read_text` I ask twice, tracing "tag response" each time, and break on exactly `kTextRecordSize` bytes. A port error still returns none, now with the error line traced before "error getting text". If the second reply is still not whole, I trace "error getting text: N of 64 bytes" and build the text from at most the first 64 bytes. That covers the short case and the case where extra bytes from something else are on the line. The `std::min` guard keeps `first()` in bounds.

Tests should aim a fault at the status request of one slot: cut to 3, cut to 0, or late by a long time. In each case the save should show no warnings, all three cells confirmed, and exactly one write per cell. The probe should read every slot correctly. I also want cases for a port error during the probe and during identification, checking that the scan ends with the error line in the trace and no closing cell_status line.